GIF frames whose LZW stream has no leading clear code come out garbled. The first code is taken as a table entry, so every later entry is shifted by one. Encoders may leave that clear code out, and such pictures should decode whole and without damage. The giflib comparison test should cover these streams.

Right now the decoder treats the first code of a stream that lacks a leading clear code like any other code, and makes a table entry from it. An encoder that skips the clear code still starts its table at clear + 2, so every later entry lands one slot off. That is why the existing LZWCodes test decodes {3, 6, 5} as 3, 0, 3 when the encoder meant 3, 3, 3. My fix is to handle that first code before the main loop in RunDecoder: set oldCode, emit it as one pixel, make no entry, and read on. This mirrors what happens right after a clear code, and it skips clear, end, EndOfData and the case where the rows are already full. The reference decoder needs the same rule, and so does the TCodeWriter model, whose Put() must make no entry for the very first code.

EncodeLZW needs a way to leave the clear code out, so tests can build such streams. In the giflib peer test I build the frame from Image() plus Raw(ImageData(...)) and pass leadingClear = colorBits % 2 == 0. That way every other picture has no leading clear code, and the test pins down that we decode these as giflib does. The LZW test is renamed and changed to expect 3, 3, 3. It also checks that a random picture encoded without the clear code decodes undamaged and exact.